The exports (the text/HTML-style tree exports and CSV) carry the grid's visible columns and the marks, but no file's last-write time. Someone who hands over a report or loads it into a spreadsheet can see sizes but cannot tell which files are old. Every export from the window should always carry each row's modification time, even when that column is hidden in the grid. The time should be in the user's local zone and written unambiguously. The window's exports and the command-line reports should agree on which columns appear and in what order.

Today SaveRows builds its own list of commands::ExportColumn. It walks vts.VisibleColumns(), takes each caption and alignment from vts.Column, and appends commands::kMarkColumn. The command-line path has a second copy of that logic, built from views::kGridColumns and the settings keys. SaveCsv builds a GridCellTexts that it names "marks", because that is all CSV asks of it. GridCellTexts has no way to turn a last-write value into text, so there is nowhere to hang a time column. The grid now gains a LastWrite column, captioned 修改时间, and it has to flow into both exports.

I want one place that turns "the columns the user shows" into export columns. That is views::TreeExportColumns. It takes the shown GridColumns in order, appends LastWrite if the shown set lacks it, then appends the mark column. This way SaveRows only gathers the visible column ids, and the command-line ShownColumns feeds the same function instead of repeating caption lookups. GridCellTexts also needs a local-time source for AppendCell on LastWrite, so it now takes a scan::LocalTime. I build a platform::RegionalTime and wrap it in a scan::CachedLocalTime so that thousands of rows near the same timestamp do not each pay for a full zone conversion. For CSV, the same GridCellTexts serves both cells and marks, so I rename it "cells". Whether RenderCsv writes the time from it still needs a look in the CSV code. I build the time source per save rather than once per form, so a zone or daylight change between saves is picked up.

Edge cases: a LastWrite column already visible must not be duplicated. A kNoNode or out-of-range node yields empty text. Tests should pin that TreeExportColumns appends 修改时间 exactly once and before the mark. They should also pin that a visible time column keeps its display position, and that the ISO text matches the local conversion for a known timestamp.